Rewriting a compressed BUFR message with many subsets, such as a satellite message, is slow. Today every rewrite goes through a full decode: the values are laid out subset by subset and then encoded again, even when only header keys change and the data stay as they are. Most of the time goes into laying out those values. I want a way to rewrite a compressed multi-subset message, with header keys changed, straight from its compressed data. The output must be the same octets the existing path writes. Where that is not possible, the caller should be told so it can fall back to the existing path.

Today module_write_message does everything inside one lambda run without the GIL. It parses the original octets for the extras that the record does not hold: local octets of section 1, section 2, reserved octets and section 4's length. It copies the BufrMessage, applies set_header_keys, and always copies decoded->values. When raw is false it clears kHasRaw on every value, then applies the value changes, encodes section 4 with write_compressed or write_uncompressed, and calls write_message. It needs a decode that already exists, and for a compressed message that decode has spread every value out per subset. For a satellite message that layout, and then the copy of the values, is where the cost sits.

The compressed decode already reads columns (read_compressed_columns into a ColumnStore), and write_compressed_columns can write section 4 from them without laying anything out. So I want a second private entry point, _rewrite_compressed(message, data, tables, header). It takes the parsed message record, its octets, the table set and the header changes. It reads the columns, and if they hold the whole message it writes section 4 from them and wraps it in sections 0 to 3 and 5. The wrapping should not be written twice. I'll pull it into a write_around template that does the extras, the copy, the header keys and write_message, and takes section 4 as a callable given the changed message. _write_message then passes a lambda around a new write_decoded. That also gives me the chance to skip the copy of the values when raw is true and there are no value changes, which is worth having on its own. A small bytes_of helper replaces the duplicated PyBytes_FromStringAndSize.

The columns do not always hold the message. With a single subset the values go into records instead of columns. With 203YYY new reference values the decode changes the coding state without keeping a column. columns_hold_message covers both cases, using the new_references flag the walk now sets and resets. When it says no, I return None rather than failing, and the Python side falls back to _write_message. Because the lambda has to report both an error and that fallback, I keep a separate whole flag captured by reference and return an empty vector in that case. After the GIL comes back I check the error first, then whole.

The inputs need checking before anything runs without the GIL. The message must be compressed, and section4_data_offset and section4_data_length must fit inside the buffer. I write the bound as offset > size, then length > size − offset, so it cannot overflow. Anything else is a ValueError. The tables argument is checked as a table_set_type instance, the message as bufr_message_type, and the method is registered next to _write_message with a matching docstring signature.

This path takes only header changes, not value changes. Value changes still need the full decode, so the caller has to pick this path only when no values change. The original octets are always present here, so extras always come from parsing data.

Tests should pin down a few things. A multi-subset compressed message rewritten with and without header changes must give the same octets that _write_message gives from its decode with raw set. A single-subset compressed message and one using 203YYY must return None. An uncompressed message, or data too short for the stated section 4, must raise ValueError. _write_message must still write the same output with raw on or off and with value changes, since its body has been restructured.